The code that fills a test record with the simulator's range, gun and weather values is copied by hand in several places, and the copies already differ: the burst-data benchmark leaves out altitude while the test rig sets it. We want one consistent way to do this, so new fields can't be missed.

Right now BM_GetBurstDataTo400Rows copies nine fields from its SimulatorSettings into the setup record: Gun.RateOfFire, MuzlToScr1, Scr1ToScr2, MuzlToTrgt, TrgtSize, TrgtVel (from TargetVelocity), Temp, Humid and Baro. The Rig helper copies the same set from a default SimulatorSettings and also sets Alt. That difference is the real problem. Nothing ties the copies together, so they have already drifted, and the benchmark's record probably runs with whatever Alt ClearTestRecord leaves behind.

I'll move the mapping into one shared helper that takes the settings and the record, and call it from both places. It has to write every field the current copies write, Alt included. So the benchmark will start getting the simulator's altitude, and I need to check that this doesn't change which path it measures. The benchmark still sets RecordId and TestName itself, and it must call the helper after ClearTestRecord so the values aren't wiped. I should search for any other hand-written copies of the same mapping. A small test should set up a record from known settings and check every field, TargetVelocity to TrgtVel and Alt among them.